The program's command line still talks English while everything else it says is in Dutch. Running it with --help prints Qt's stock "Usage:", "Options:" and "Displays …" text, and it does not say what the program is for. A wrong call, such as an unknown option, a stray argument or an option left without its value, gets Qt's English error. The help should be Dutch. It should open by saying what the program does, then show how to call it and list every option with its value. Every refusal should be one Dutch sentence that points to --help, exits with code 1, writes nothing to standard output and leaves the working folder untouched.

Today the test for the help only checks the exit code and that "--headless", "--folder <DIR>" and "--speed <N>" appear somewhere in the output. That is all the stock QCommandLineParser help gives us. It is English, and its description line is only the application title. The fix lives in the parser setup. I drop addHelpOption/addVersionOption and define the -h/--help and -v/--version options myself with Dutch descriptions, then write the help text myself. It opens with the title and a sentence about linking the Korvel central database to the Vela driver, then "Gebruik: <program> [opties]", then "Opties:" and the aligned option heads. I am not going to try translating Qt's strings through a translator. That would still leave Qt's wording and layout, and the parser's error text would stay outside our control. Value names become Dutch as well, so the folder value is now written <MAP> and the proxy value <HOST[:POORT]>.

For refusals I don't reuse errorText(), because it is English. I build the Dutch sentence from what the parser knows. The first unknown option name gets one dash if it is a single letter and two dashes otherwise. If there is no unknown option, the first positional argument is reported as unexpected. Otherwise the only remaining failure is a missing value, and I take the option name from between the quotes in errorText(). The sentence always ends with ". Zie KorvelVela --help voor de opties." I set ParseAsOptions so that an option after a positional argument still counts as an option.

The tests need to pin several things down. The help must start with the Dutch sentence, contain the usage line, the options heading and each option head, and contain none of "Usage:", "Options:" or "Displays". For a refused call, each data row checks the exit code 1, a normal exit, an empty standard output and an empty temporary folder. The refusal is compared against the last line of standard error, because Qt may warn about its environment first under offscreen.